If a user pauses a download and then resumes it before the running transfer has fully stopped, the resume is lost. The transfer finishes stopping, stores the job as "paused", and it sits there even though the user asked for it to continue. A resume accepted at any point after the pause should leave the job queued to run again, not stuck paused.

Today the manager keeps one pause signal per running job in pause_signals. When pause_download raises it, the transfer stops, stores the job "paused", and then leave_maps removes the job's entries from the signal map and the running set. A resume that arrives in that window still sees the entries. It cannot start a new transfer, and it has nothing to tell the old task. So the task's "paused" write wins and the resume is dropped.

I want the map to hold a small per-transfer set of signals: the existing pause signal plus a resume flag. A resume accepted after the pause sets the flag, and a later pause lowers it again. When the task leaves the maps, it holds the signal map's lock and then takes the store's lock, the same order pause_download uses. If it finds the flag raised and the job paused, it stores the job "pending" instead. Any command then either finds the entries and leaves the outcome to the task, or finds them gone and the job already stored in its final state. I prefer this to having resume wait for the task to exit, because that would block a command on a transfer.

The map's value type changes, so every signature that carries signals changes with it: spawn_download, task::run, leave_maps, and the shutdown loop. The header comment on lock order also has to say that the store is taken under the signals. Resume and pause in the manager's source still need a look, to set and lower the flag. Tests should cover three cases: pause then resume before the task exits ends "pending"; pause, resume, pause ends "paused"; and a newer transfer's entries are left in place.